Looking a file up in a pack archive gets slow when the archive's names share a hash. Entries are filed under the path hash, which anyone can compute. A pack whose names were picked to collide puts every entry in one chain, and every look-up has to walk that whole chain, both while the archive is indexed and when files are opened later. Look-ups should stay fast whatever names an archive holds. Finding a name and the rule that a later entry of the same name replaces an earlier one must both work as they do now.

Right now `AddToHash` files each entry under `Path_Hash(key)`, and `FindEntry` searches under `path.GetHash()`, which is probably the same value cached on the path. `Bucket` multiplies that 32-bit hash by 2654435761 and keeps the top 12 bits, which suits `PACK_HASH_BUCKETS` of 1 << 12. The multiply was added because names differing in a few digits repeated in their low bits. But it only spreads hashes that already differ. Names that share the full 32-bit path hash still land in one bucket. Each node also stores that same hash, so the `node.hash == hash` test cannot tell them apart either, and every node in the chain costs a name comparison.

A better multiplier or wider buckets would not fix this, because the input is still public. So I file names under a hash keyed per process, using `KeyedHash_Of`, the way the child-name index, the text table and the script hashes are moving to it. I put it in a small `KeyHash` helper that truncates the result to 32 bits. Its output is already well mixed, so `Bucket` can just take `hash >> 20`. The static_assert on the bucket count keeps that shift tied to 12 bits.

Filing and searching must use the same function. `FindEntry` can no longer use the path's cached hash and has to compute `KeyHash(key)` itself. That costs one hash of the key per look-up. It also needs checking that nothing else reads `nodes[n].hash` expecting a path hash. The `key.size() >= PACK_NAME_SIZE` early return stays ahead of the hashing. Tests should check that every added name is found, that a duplicate name answers with the later entry, and that a missing or over-long name returns null. Nothing may depend on bucket order being the same from one process to the next.